The respacing benchmark only measures whole-score runs through the page driver: the time per page and the ratio of host calls to the fewest a run can make. It says nothing about the common interactive case, where an engraver opens the dialog on "Single page", types one page of a long score and presses Apply. We cannot see how many host calls that one press costs, or how many of them come from the page driver rather than the dialog's own checks and the redraw. The benchmark should report both counts for one page in the middle of a 1,000-page score, so that regressions in single-page work become visible.

Today the benchmark builds simulated scores of 10, 100, 1000 and 10000 pages by default, runs the page driver over each, and prints a table of timings and call ratios through print_table. Every measurement there is a full-score run started directly. The dialog never appears. An Apply press on one page goes through more code: the dialog's validation, the driver, and the redraw. Nothing reports that cost, so a dialog that walks the whole score, or a driver that reads far beyond the requested page, would go unnoticed.

I want one extra measurement after the table, for page (pages+1)/2 of a 1000-page score. I will set up a sim::Host the same way the timed runs do, with the version word, build_score and systems_per_page. I mark a document open in page view on page 1, install the exports, and drive a sim::PluginSession through version, init, enumerate and invoke to get the dialog. Then a sim::Person clicks IDC_SINGLE_PAGE, types the page into IDC_FROM_PAGE, and clicks IDC_APPLY. I clear the host log just before the Apply click, so the count covers only the press.

To total the calls I sum host.log().count over every name in sim::export_table(). Pulling the driver's share out of the press log itself would mean tagging calls by caller. Instead I clear the log and call KVTR_StartProcess directly with a copy of UserPrefs and count_failures. That count is probably the same as the driver's share of the press, assuming the press passes the same prefs. I should check that the dialog's Apply path really does so, or the second number could mislead.

The expectation written in the header comment is that the dialog counts pages once, one probe per page, and the driver reads little beyond the chosen page. So the press total should stay near the page count plus a small driver figure. The run needs new includes for the session, Person, the dialog control IDs and std::to_string. The test should check that the clear happens after typing, so the set-up keystrokes are left out, and that the session is terminated afterwards.